Asking the systray module for the "Status" widget with "show_status" or "show_status_bypass" does nothing today: the factory refuses the request, so users cannot open the status window. It should open a single status window. Later requests should bring the existing window forward rather than open a second one. While a log-in prompt is up, a plain "show_status" should surface the prompt instead. "show_status_bypass" should open the status window even then.

Right now CTuvoSystrayFactory::create handles "Status" only for the splash argument. Every other argument, including TuvoGui::s_sShowStatus and s_sShowStatusBypass, falls through to the final branch and returns false. The test currently lists both among the rejected arguments. I want a new branch for these two arguments that builds a CTuvoStatusDialog, wraps it in a CTuvoWidgetHolder, registers it with keep, and calls showWhenReady. To keep the window unique, I'll follow the pattern the device icon already uses: a file-static s_pStatus holder pointer handed to the holder. The holder probably clears that pointer when the window is destroyed, which still needs a check.

The edge cases come from ordering. If m_pPasswordHolder exists and the request is the plain show_status, I show the password prompt and return false, so the status window waits behind the log-in. The bypass variant skips that check. If s_pStatus is already set, I call showWhenReady on the existing dialog and return false. The test should pin this down: the first show_status returns true, and a second show_status or a bypass with another id returns false. After destroyWidget on the first id, a bypass request succeeds again, which proves the static pointer is released. show_pwd and unknown arguments must still be refused.